Several tests fake a full disk by lowering the process file-size limit and ignoring the signal this raises. Each test repeats the same save-and-restore code by hand. We want one shared test helper for this, so the tests stay short and always restore the limit.

Today the full-disk simulation is written out in four places. TestFullDisk has its own nested FileSizeLimit class. The atomic-file tests and a status-bar test inline getrlimit, setrlimit and std::signal(SIGXFSZ, SIG_IGN) by hand. In the inline copies, a failing QVERIFY after setrlimit, or anything else that returns early, would skip the restore. That leaves later tests running under a tiny file limit. A scoped object fixes this by tying the restore to the destructor. So I am moving the nested class into the shared test helpers header, next to readAll and writeAll, and exposing it as a non-copyable RAII type.

I take `unsigned long` rather than `rlim_t` so the header does not need sys/resource.h. Only the .cpp pulls in that header and csignal. The destructor re-reads the limits and restores only rlim_cur, so the hard limit is left alone. Callers wrap the write in a block, or hold the guard for the branch. The assertions on the result stay outside that scope, so they run with the normal limit back in place. The existing checks, such as the error being "File too large", should still pass unchanged.